The program's entry point assembles the whole trainer by hand. It builds the DOS screen, the optional script runner, the form and the trainer with its exercises and first argument, then opens the window and maps the form's last error to an exit code. Nothing else can start the trainer the same way. I want that startup sequence in one reusable place, so the entry point only parses options and hands over, and behaviour stays the same.

Today `Run` creates a `qs::Dos`, and when a script is given it builds a `ScriptRunner` over it and calls `Install`. It then creates a `TForm_dos` whose callback makes a fresh `Trainer` on each run (a restart after a resize makes a new one), sets `FirstArgument`, loads `AllExercises()` and calls `TrainerMain`. After that it calls `Create`, opens the window with fullscreen meaning neither `--window` nor headless, prints "the window could not be opened" and returns 1 on failure, and runs the form while swallowing `ScriptFinished`. Last it calls `Destroy` and returns 0 only when `LastError()` is empty. All of that belongs in one object built from the platform and `cl.firstArgument`. It should take the script through a single call and run from the `WindowOptions`. I keep the window options and the script loading in `Run` because they come from the command line. I don't just pull out a helper function, because the script has to attach before the form exists.

Several things need care. The failure message, the exit codes, the swallowed `ScriptFinished` and fresh trainer state on every restart must all survive the move. The backend is declared after the application, so it is destroyed first, and I need to check that the application's destructor never touches it. The script hookup probably stops using the form loop's `beforePump` hook, so I'll drop that call. The loop should also skip its idle sleep when a start is pending after painting. Tests should pin the exit code for a clean run and for a failed window open, a headless script that runs to completion, and the first argument reaching the trainer.